The UI test helper can click a list row with the left button, once or twice, but it cannot right-click a row. That leaves context-menu behaviour on the list untested. Clicks can also land in the wrong place: SendInput sends button events with no position, so a late motion event (seen under X) can move the cursor away after it is set. The helper should be able to left-click, double-click or right-click a row, and every button event should land on that row's text.

Right now ClickRow gets the row's label rect through LVM_GETITEMRECT and takes its centre. It waits until the main window is in the foreground, converts the point to screen coordinates and calls SetCursorPos. Then it sends two or four INPUT_MOUSE events that alternate left down and left up, with dx and dy left at zero. Because those events carry no position, the button acts wherever the cursor is when the event is handled. Under X a motion event that arrives late can move the cursor back, so the click misses the row.

I'll give every event MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with the point scaled to the 0..65535 range. I scale with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, so each down and up event puts the cursor at the row itself. I'll keep SetCursorPos as well, since it costs nothing and still fails early. This scaling uses the primary screen's metrics, which is probably fine for a test window.

For the button choice, a bool can't express three cases, so I'll swap `twice` for an enum Mouse { Left, Double, Right }. The default becomes Left, so calls that pass no argument behave as before. Any caller passing `true` has to become Mouse::Double, and those call sites need a look. Right uses the RIGHTDOWN/RIGHTUP flags and sends 2 events, and Double sends 4. A test should right-click a row and find the context menu. It should also check that a double-click still opens the item, and that a single left-click selects the intended row.